In the Static Items tree, a drag does not always carry the entry that was pressed. The view starts a drag before it moves the selection, so pulling an entry that is not yet focused can drag whatever entry is focused instead. The dynamic menu already prefers the pressed node; the static menu should behave the same way. Static drags also need test coverage: reordering siblings, refusal over the entry's own category, moving or copying (with Ctrl) into another category's item or node, and refusing to drag a category at all.

The static menu's tvMenuStartDrag takes the item from FocusedStaticItem. If the user presses an entry that is not focused and pulls straight away, the tree starts the drag before the selection moves. The handler then packs the focused entry, not the pressed one. tvXMenuStartDrag avoids this: it checks Tree->DraggedNode() and switches to that node's item when it differs from the focused one. The static handler has no such check. It also declares the tree as a plain TTreeView, so DraggedNode is not reachable there as written.

I don't want to copy that block into the static handler. I'll put it in one shared function that takes the tree and the menu. It returns the pressed node's entry if there is one, else the menu's focused entry. Both handlers then cast the result to their own item type, TDynamicMenuItem or TStaticMenuItem, and call CancelDrag when the cast fails. The dynamic code's condition, "DraggedNode exists and its item differs from the focused one", reduces to "prefer the DraggedNode item", so simply preferring it gives the same result. The static handler has to use TAdvTreeView for STree. The helper's header needs the AdvTreeView include.

Categories need care. Pressing a category node now yields the category itself. The cast to TStaticMenuItem gives null, so the handler cancels, as it already does when there is a pending check node. That only works if calling CancelDrag inside OnStartDrag leaves nothing behind: no dragging state, no drag object, no capture. Any object the handler already assigned must also be freed. I'll pin that down in the drag control's own tests, both with and without an object given, and check that no end event fires.

In the menu page tests, the dynamic drag test holds the whole sequence inline: set Ctrl, press and pull, move onto the target, check the cursor, release, clear Ctrl. I'll pull that into a helper so the static test can reuse it. The target comes in as a callable because the node under the cursor has to be looked up again after the view changes. An optional hovering callback keeps the dynamic test's screenshot at the right moment. I also need lookups into the static menu: an item by caption, and a category by file type. The category search becomes a static function over a root's items, shared by the dynamic and static lookups.

The new static test writes three static items to the ini file. Alpha and Beta are under corvpagefile and Gamma is under txtfile. The form is reopened for each case, and Alpha is dragged every time. The cases are these. Onto Beta, with or without Ctrl, Alpha reorders: the cursor is crExchange and Alpha takes Beta's index. Onto its own category the drag is refused with crNo and the model stays unchanged. Onto Gamma or the txtfile node without Ctrl, the cursor is crArrow and Alpha moves there: one Alpha, in the target collection, at the target index, total size unchanged. With Ctrl the cursor is crCopy. A copy with the same caption and application sits at the target index, the model grows by one, and corvpagefile still holds two items. Each case also checks that the tree texts match the model afterwards.

Last, the test presses and pulls the txtfile category node and expects no dragging and no drag object. It then posts a button-up so the press does not linger.